When the library shuts down, closing the camera calls Release, which empties the reconstruction plan. The plan may already be destroyed by then, so shutdown can touch a dead object and crash the host. The plan must outlive that shutdown.

Today Process() creates ProcessObjects lazily from the load hook, and nothing makes sure the CReconstructionController singleton exists first. Instance() creates the plan on first use. That first use may come only when something reaches the controller after ProcessObjects is built, or even during shutdown itself. The ProcessObjects shutdown closes the camera, which calls Release and empties the plan. If the plan was created later than the process objects, it is probably torn down first, and Release then runs against a destroyed object.

I'd rather not rework teardown or turn the controller into a heap object that is never freed. Instead I'll call Instance() in Process() just before make_unique<ProcessObjects>(). Its lifetime then starts before theirs. I'll also write that rule into the header next to Instance(), so other callers of Release know it. This runs on the first call only, and before any of our threads exist, so ordering is simple. A test should build and tear down the process objects with the camera open, and check that Release leaves an empty plan without crashing.